A scheduled save cannot carry named web options such as a cookie file today. Its stored command is a single argument, so each scheduled run silently uses the global settings. Each scheduled job should be able to pass its own named options to the program it starts, while existing one-line commands keep working unchanged.

Right now AcceptJob formats the single "SomeComplete,…" string into jobCommand, and ScheduleWindow::RunSchedule hands that string to StartProcess as the only argument. The start-up side is gaining support for named options as "--name=value" arguments placed before the job argument. For a scheduled job to use them, the command has to carry more than one argument. I will give ScheduledJob an engine::NamedOptions member. AcceptJob will emit the non-default options, via engine::NamedOptionArguments, one per line before the SomeComplete string. A new CommandArguments splits jobCommand on '\n' to rebuild the argument vector.

I chose newline separation over some quoting scheme because named values hold no line break, and the SomeComplete string has none either. That keeps a one-line command exactly one argument, so commands stored earlier still run as before. A value containing a space, like "my cookies.txt", must stay one argument. RunSchedule has to use CommandArguments instead of passing the raw string. The test should pin down two cases. A command with default options must split to itself. With a cookie file containing a space set, the result must be exactly the option argument followed by the unchanged plain command.